The PngSuite save test lets gamma images through without checking their colours: after a save and reload it compares only alpha, plus colours when gamma is the identity. Colour drift or lost transparency in gamma-tagged suite images would go unnoticed. Every valid suite image should show the same picture after being saved, including on repeated saves. The libpng comparison should also judge pixels by the gamma the file declares, not by loader state.

Right now EveryValidImageSurvivesASaveAndReload loads each suite file and saves it once. It checks that libpng can decode the result, reloads it, and always compares alpha. It compares colours only when GammaIsIdentity(), on the grounds that gamma tables do not invert exactly. So for every gamma-tagged image the colour check is skipped. A save path that drifts, or one that merges levels that gamma 1.0 shows alike (which matters for a colour key), passes silently. I want one shared check, probably a helper like ExpectPictureKeptBySaves taking the file bytes. The suite test and the new transparency and gamma round-trip tests can then hold to the same standard, rather than each keeping its own weaker inline version.

The comparison with libpng reads png->GammaTable, which ties the expected pixels to whatever the loader built. If the loader's handling of where gAMA sits (before data, after PLTE, after IDAT) changes, the reference moves with it. Taking the gamma from the file's bytes, through something like FileGamma(bytes), keeps the reference independent. Tests should pin down colours and alpha for gamma images, interlaced and not, and for palette tRNS with half-transparent entries.